The shared fuzz driver for format plugins is too strict about deep (16-bit) pictures for some formats. On load it aborts unless every deep sample, rounded to 8 bits, equals frame 0's pixel exactly. After a lossless save and reload it aborts unless the raw deep samples match one for one. That rules out formats whose 8-bit frame is only close to the deep data. It also rules out formats that save a grey-with-alpha deep picture back as full colour, or the reverse. Such plugins should be fuzzable under the same checks. Existing callers must keep their exact behaviour.

Today `deep_stands_for` takes a `DeepFrame` and a `Frame`. It checks the size and that there are 2 or 4 channels. Then, for each pixel, it rounds the deep samples with `to_8bit`, packs them as blue, green, red and inverted alpha in the frame's layout, and demands bitwise equality with `f.pixels[i]`. Grey input is handled inline by reusing `s[0]` for all three colours. In `fuzz_format_plugin`, after a lossless save and reload, it compares `again.deep.samples` with `offer->samples` as raw vectors. So a 2-channel picture offered and a 4-channel one read back count as different even when they describe the same pixels.

There are two separate needs. First, some plugins produce the 8-bit frame by their own conversion, probably with rounding or dithering that differs from `to_8bit`, so exact equality fails on valid files. Second, a format may store grey deep data as RGBA, or the reverse, so the round trip changes channel count without changing content. Neither is a plugin bug, but both abort the fuzzer.

I want to bring every deep picture into one shape, red, green, blue and alpha samples, before comparing it. A small helper can return the samples unchanged for 4 channels and expand each grey/alpha pair to grey, grey, grey, alpha otherwise. Both checks can then use it. `deep_stands_for` compares against the frame per channel, and the round trip compares the expanded vectors. The alternative, which the current inline ternaries point towards, is to keep branching on `d.channels` at each use and special-case the mixed cases in the round trip. That repeats the grey rule in two places and still needs a cross-channel comparison. Normalising once is simpler. For the per-pixel test I unpack the frame pixel into red, green and blue from bits 16, 8 and 0, and alpha as 255 minus the top byte. I check each `std::abs` difference against a `tolerance`, where 0 means the exact match we had. `<vector>` is needed for the helper's return type. `std::abs` on ints comes from `<cstdlib>`, which is already included.

Edge cases. The helper's grey loop steps by two and stops while `i + 1 < size`. That keeps an odd trailing sample from being read out of range, though `deep_stands_for` already rejects any sample count other than width times height times channels before expanding. In the round trip, `again.deep` may be empty or malformed. Expanding an empty picture gives an empty vector, which will not equal a non-empty offer, so that still aborts as it should. Channel value 4 is the only one the expansion treats specially. Any other count falls into the pair loop, and the round-trip comparison should still tell those apart from a real picture, though it is worth confirming.

`fuzz_format_plugin` gains a trailing `deep_tolerance` parameter, defaulting to 0 and placed after `deep_bit`. Every existing caller keeps exact matching without edits. It passes the value into the load-time check. The round-trip check stays exact apart from layout, since a lossless save should keep every sample. Any plugin harness that needs slack then passes a small tolerance. Those call sites still need a look to pick the smallest value that holds.

For tests: a grey deep picture must still stand for its frame at tolerance 0. A colour one off by one in any channel must fail at 0 and pass at 1. A saved grey picture reloaded as RGBA with the same values must not abort, while one with a changed sample must.